Several test fixtures that work on the shared company database each repeat the same setup: the database reference, a transaction rolled back after each test, a query, a statement, and an SQL-running helper. The output-device tests should use one common fixture instead, so the copies cannot drift apart.

Today DispositivoSalidaTest derives straight from testing::Test. It holds its own db_ from TestDatabase::Get().Company(), a tr_ transaction and a query_ bound to both. Its Run helper differs slightly from the copies in the almacén, país and código de barras tests: it builds a fresh db::Statement for each call, where the others reuse a member sql_ and close it before and after. I am moving every one of these fixtures onto a shared company-database base, so this one should inherit from it and drop its own members and helper.

The base has to keep the names db_, tr_ and query_, because Cargar still sets SQL on query_ and other tests in this file may reach tr_ or db_. Calling Run on a reused, closed statement should behave like a fresh statement each time, but that needs a quick check against the base's Run. The existing tests are the pin: they should still pass unchanged, and each one should still roll back its inserts at teardown.